Ends of the segments are numbered by their space points, and the numbering is wrong in a few cases. Two ends can get the same number even though their coordinates differ in bits, for example +0 and −0, and then they get different projected results. The hash also drops precision by going through double, so points that differ only in the low extended bits land in the same slots. Ends should share a number exactly when their coordinates are bit-for-bit identical, so that a shared number always means identical picture and depth results. Ends with non-finite coordinates should never share a number.

Today EndenVorbereiten hashes each end's point by converting every Extended coordinate to double and taking its bits. It finds a match with operator== on TVek_R3, which is presumably a value comparison. When it finds an earlier end, it takes that end's number. It then copies EndBild and EndTiefe only if the sign bits of all three coordinates also agree. Otherwise it projects the point itself. So the number stands for value equality, while the results stand for a looser kind of bit equality.

That mismatch is the problem. +0 and −0 compare equal, so two such ends that meet in a probe chain get one number but separate projections. Any code that treats a shared EndNummer as proof of shared results can then see inconsistent data. The sign check also ignores everything else about the bits, so it does not guarantee identical results anyway. On top of that, the double conversion throws away eleven significand bits. Extended points that differ only there hash to the same place and lengthen probe chains, even though == then tells them apart.

I want the number itself to mean "same bits". An x87 Extended value is ten meaningful bytes: a 64-bit significand followed by a 16-bit sign-and-exponent word. The rest of its storage is padding, so a memcmp over the whole object would read garbage. I'll pin the format with a static_assert on the digit count and the size. Equality becomes a memcmp of ten bytes per coordinate. The hash mixes the full significand with the exponent word of each coordinate, shifted to different places so the three words don't cancel each other. With bitwise matching, a matched end can simply take its predecessor's EndBild. The sign-bit recheck and the separate projection path go away.

Non-finite coordinates are the edge case. Exponent bits 0x7FFF mean infinity or NaN. Under operator== a NaN never matched but was still inserted into the table, while two infinities did match. Results for such points are not worth sharing, so any end with a non-finite coordinate skips the table and keeps its own number. Zero signs are now distinguished by the bits, and so are unnormal encodings, which is what I want.

I'll also stop copying EndTiefe. Only the first end of each number gets its depth-frame point, and readers look it up through EndNummer. In TiefendatenVorbereiten, TA and TB must therefore index EndTiefe by z.EndNummer[2*u] and z.EndNummer[2*u+1] rather than by the end index. Any other place in the project that reads EndTiefe by end index needs a look, because those slots are now left unfilled for non-first ends.

A test should check that ends at +0 and −0 get different numbers. It should check the same for points that differ only in the low significand bits, and that identical points share both the number and EndBild. Points with an infinite or NaN coordinate should each keep their own number. For every end, the depth data reached through EndNummer should equal what a direct projection of that end's point gives.